The test that checks spoken-name options per edition changes the global edition. If a QCOMPARE fails partway through, the test returns early and the old edition is never put back. Later tests then run under the wrong edition. The edition should come back on every exit path.

Today spokenNameOptionsExistOnlyInTheEditionWithSpokenNames saves GLB_edition() into a local, calls GLB_set_edition for products 1011 and 1041 in turn, and sets the saved edition back after the loop. QCOMPARE returns from the function when it fails, so a failure skips that final restore. The global edition then leaks into every test that runs after it in the same process. The same hand-written save-and-restore pattern appears across the suite, in gtest fixtures, the data-file reader tests and IsolatedProgram. The project is moving all of them to a scoped TEditionOverride, so I'll use that here too rather than a local guard of my own.

The override lives inside the loop body. Each product therefore gets a fresh one, and the previous one ends before the next begins. Any early return unwinds it as well. The explicit restore and the saved local go away.

What the test should pin down does not change. Product 1041 shows and reads back the spoken-name options, and 1011 does not.